The sliding window-energy update in the online wavelet QRS detector still re-squares the values entering and leaving the window one position at a time. Each position is masked into the integer ring separately, and the loop is written twice. This is a hot path. The update should read those values in contiguous stretches of the ring while giving exactly the same energy sums as it does today.

When the window slides and both the leaving positions [energy.start, first) and the entering ones [energy.end, to) lie inside the scale view's ring, windowEnergy walks each range position by position. For every position it computes view.values[p & view.mask], squares it as long long, and subtracts or adds it. The per-element mask and the two near-identical loops are the cost. Nothing is incorrect. The index arithmetic simply blocks a tight inner loop.

I'll add a small helper in the anonymous namespace that sums squares over [first, end) of a ScaleView. It works in runs: it takes slot = first & mask and bounds the run by the space left before the ring wraps, mask + 1 - slot, and by end - first. Inside a run it walks a plain int pointer. The two loops then become a subtract and an add of that helper. An empty range, first >= end, must give 0. A range that wraps past the ring end has to split into two runs. Squaring has to widen to long long before the multiply so nothing overflows. The helper takes TOnlineWaveletQRSDetector<short>::ScaleView, so I still need to check that the view type doesn't depend on T, or instantiation for other T will fail. A test should compare the sums against a per-element reference for windows that wrap the ring.